The conversion benchmark covers the zone, fan-coil and boiler streams, but not the heat-vapour flux conversion. That conversion writes two reports under a prefix: a per-step flux report with hourly means, and a daily adsorbed/desorbed moisture report. We don't know what the library's flux path costs against a direct in-memory conversion or a literal step-by-step one. We also don't know whether all three produce the same text. The benchmark should time this conversion for region 2 of a synthetic year-long stream and check the outputs the same way it does for the other families.

Today each entry in the family table has a name, a writer for a synthetic binary stream, and three conversions: library, floor and literal. Mede times each conversion with Cpu(). It then reads the single text file at destino, and compares the floor and literal output against the library's. That works because every current conversion writes exactly one file at the path it is given.

The flux conversion breaks that assumption. Converte_Binario_Texto_FluxosCV treats the destination as a prefix and writes FLW.txt and MTR.txt beneath it. Reading destino would find nothing to compare. I could teach Mede to compare a list of files. It is simpler to give Familia an optional join step that concatenates the flux report and the moisture report into the prefix path itself. The join runs after the timer stops, so timings stay pure conversion. It defaults to nullptr, so the existing families are untouched.

The input writer produces four region areas (2.0 to 3.5) after an int32 count of regions. Then, for each of the 52,560 steps, it writes three floats per region: sensible heat, latent heat and vapour flux. Since 52,560 records cover a year, the interval is 600 s, and i % 144 marks the position within a day. The vapour flux is positive for the first half of each day and negative for the second, so both the adsorbed and desorbed sums carry real values. The stream header is 4 + 4·4 bytes, each step is 12·4 bytes, and region 2 sits 12 bytes into its step.

The literal variant follows the documented route. It opens the source through the registry and reads the areas with Le_Cabecalho_Fluxo_CalorVapor. It pulls each step with Le_Fluxos_CalorVapor_Parede, advances the clock with the time manager, and issues one fprintf per piece. It has to reselect the flux stream after writing a moisture line.

The floor variant reads the whole file and builds both reports in memory with the existing Saida_Piso and Relogio_Piso helpers. Its header is fixed text: the start and end as 1/1 and 31/12, and region 2 at 2.50 m². That is only right because the writer's second area is 2.5 and the period runs over the full year. The byte comparison is what guards it.

The ordering details have to match exactly. The hourly mean is emitted when the elapsed count reaches 3600, and the sums then reset. The daily moisture line is written when the hour is 23 and the seconds plus the interval reach 3600. Only after that is the current step's vapour added to the adsorbed or desorbed sum, so the day's last step falls into the next day. Vapour values are scaled by one million in both reports. The moisture buffer needs about n/24 + 1 lines, and the flux buffer gets a generous per-line allowance.

The library variant just calls the conversion with region 2, both quantities enabled, the period and the interval. It copies the strings first because the call takes mutable char pointers. The test that matters is that, for the same stream, the joined FLW-then-MTR text is byte-identical across all three variants. That means the same headers, column lines, hourly-mean brackets, day/month moisture lines and trailing newlines.